The shrinking routine that reduces a failing profile to a smaller one that fails the same way has become one long function. Its steps (dropping chunks of vertices, simplifying numbers, simplifying numbers that recur) are lambdas that all capture and change the same local state. It is hard to read, and hard to see which step may change what. I want the same shrinking written as plain, separately readable steps over shared state, with each step's purpose stated. Trial counting, the stop handling, the no-repeat rule, the order of attempts and the result must not change.

Today `Shrink` builds a `ShrinkOutcome` from the failing vertices, keeps a reference `vertices` into it, and keeps a set `asked` of `ProfileText` strings, seeded with the starting profile. `tryCandidate` refuses once the run is stopped or `Trials` has reached `maxTrials`. It also refuses any profile already in `asked`. Otherwise it counts a trial, records whether the answer was `Trial::Stopped`, and on `Trial::SameFailure` takes the candidate as the new vertices. `removeChunks`, `simplifyRecurring` and `simplifyNumbers` are lambdas built on it. The main loop halves the chunk size from half the vertex count down to 2. It then removes single vertices until none goes, then simplifies numbers, and repeats while anything changed and the run may go on.

Nothing here is wrong. The trouble is structure. Every lambda captures everything by reference, so the only way to know what a step touches is to read all of them. `simplifyRecurring` nests four loops deep, with the "replace this number everywhere" search inlined and ended by a `break`. I want one small class in an anonymous namespace that owns the outcome, the trial callback, the limit and the asked set. It should offer `RemoveChunks`, `SimplifyNumbers`, a `CanGoOn` check, the vertex count, and a way to hand back the outcome. `TryCandidate`, `SimplifyRecurring` and a separate `ReplaceEverywhere` stay private. `Shrink` keeps its signature and becomes just the driving loop, so callers such as the stress mode's failure handling need no change.

I'm choosing this over simply pulling the lambdas out as free functions. Free functions would need the outcome, the set, the callback and the limit passed to each of them, and the shared state is really one thing. A class makes that explicit. It also lets `CanGoOn` serve both the loop and `TryCandidate`, instead of the same condition being written out twice.

Equivalence needs care in a few places. The asked set is seeded from `m_outcome.Vertices` after the failing vertices are moved in. That only works if `m_outcome` is declared before `m_asked`, so the member order matters. `m_trial` can be a reference to the `std::function`, because `Shrink`'s own parameter outlives the `Shrinker`. In `RemoveChunks` I keep a const reference to `m_outcome.Vertices`. Assigning a moved candidate replaces its contents but not the object, so the reference and the `size()` checks stay valid, as they do now. `TryCandidate` must still check the limit before inserting into the asked set. Otherwise a refused-for-budget profile would be marked as asked. That is harmless after the budget is gone, but it would differ if the order were swapped carelessly.

In `SimplifyRecurring` the sorted list of numbers is still taken once from the vertices as they were on entry. `ReplaceEverywhere` returns at the first simpler number that is accepted, which matches the old `break`. The outer loop then moves on to the next distinct number. The chunk loop still reads the vertex count only once, when it starts, so removals during a pass do not alter the sequence of chunk sizes.

The existing shrink tests should pass unchanged, and they are what must pin this down. They should cover the exact trial count for a known failure, and the vertices left at the end. They should check that a `Trial::Stopped` answer ends the run with `Stopped` set and no further trials. They should check that `maxTrials` caps the count, and that a profile is never asked about twice. If any of those is not yet covered, I'll add it, because a reordering slip in this refactor would otherwise go unnoticed.